Plan files can only put literal inline text into a file in the NTFS image, so there is no way to load a real file from the host. A plan command that copies a host file into the image at a given path is wanted, so that tests can use real binary data. It should report a clear error when the host file cannot be read.

Today Execute handles a text-writing command by capturing line.Text by value and passing image.CreateFile a size and a callback that memcpy's the requested range. Any other content has to be inlined in the plan. I'll add a "copy PATH HOSTFILE" command that takes exactly two arguments, checked through Need. It reads the host file in binary mode into a std::string through istreambuf_iterator, then reuses the same CreateFile-plus-callback pattern. I wrap the string in a shared_ptr to const rather than capturing it by value as the text case does. The callback may be copied or kept inside the image, and a host file can be large, so sharing it avoids duplicate buffers. This needs the iterator and memory includes.

For the failure check, I test !in.is_open() || in.bad() after reading. Testing fail() would also work, because reaching EOF through istreambuf_iterator does not set it. A missing file then produces TPlanError "copy: can't read ..." instead of silently creating an empty file. An empty host file should still work, with size 0. Tests should check that the bytes round-trip exactly, including binary and NUL bytes, that a missing host path raises the error, and that an argument count other than two is rejected.